In the user arrangement window the list and the row of controls under it are placed at fixed heights. In the 12-twips-per-pixel layout the bottom row can sit over the list's last rows, and the list height does not follow what its rows actually need. The list should show whole rows, with the bottom row on a single line clearly below it, in both layouts. Separately, the window's automatic adding to the database should follow the user's option rather than reading the main window's menu directly.

Today the open test pins List1 to twipsToPxY of 3900 or 4000 twips and puts every bottom-row control (Text1, Combo1, Text2, CommArrPlay, CommSongPlay, CommAdd) at exactly 3820 or 4000 twips. In the 12-twips layout that is inconsistent: the list starts at ListTop 20, so it ends at 3920, below the 3820 row top, and the row overlaps it. The window now sizes the list from a row grid and places the bottom row at whichever is larger, the design's bottomTop or the list's bottom plus a margin. That means the exact pixel values no longer hold and depend on the font metrics.

So I stop checking magic numbers in the test and check the relationship instead. TwipsY must still equal the layout's value. Each bottom-row control must share Text1's y, and that y must be greater than List1's geometry().bottom(). This holds for both layouts and does not depend on the font. The empty bank is not slot 9, so Text1 is part of the row here. For slot 9, Text1 is probably placed differently, and I need to check that before relying on Text1 as the reference there.

The window no longer includes the main form's header, so it cannot read mnuAddi40DBArr's check. It reads the AutoDBArrOpt option, and the database test now turns that off directly before calling Form_Activate. It then expects CommAdd and mnui40DBArr to become enabled again. I still need to confirm that the menu's check and the option stay in sync elsewhere, so that the user's toggle still reaches the window.